If the calling program has SIGCHLD set to be ignored, the kernel reaps the tool on its own, and the process runner never sees it exit. It then waits out the whole time limit, reports a time-out that did not happen, and sends SIGKILL to a pid that may by then belong to an unrelated process. A tool that was reaped by someone else should end the run at once. The run should not count as timed out, and nothing should be killed. The output already captured should still be returned, with the exit status reported as unknown.

After both pipes close, `run` calls `waitForExit`. That function tries a non-blocking `waitInterruptible` and treats anything other than the pid coming back as "still running". On Linux it then opens a pidfd and polls it. If the pidfd becomes readable but the blocking wait does not return the pid, it reports `Wait::timedOut`. Otherwise it polls the status in a loop until the deadline, again calling anything but the pid "not yet". When the kernel has already reaped the child, every one of those waits fails with ECHILD. The pidfd open probably fails too, since the process is gone, so we land in the polling loop and burn the whole limit. Either path ends in `timedOut`, and `run` then does `::kill(pid, SIGKILL)` on a pid that may have been reused.

I want to tell three outcomes apart: reaped by us, still running, and gone. I'll put that in one small helper, `checkChild`, which maps the result of `waitInterruptible` onto a widened `Wait` enum. The pid coming back means exited, -1 with ECHILD means gone, and anything else means running. All three wait sites in `waitForExit` go through it and return early on anything but running. After a readable pidfd the blocking wait should never report "running", so I fold that case into gone rather than timedOut, because killing is the wrong response to an unexplained failure there. Checking ECHILD once in the helper is better than checking at each call site, which would be easy to get subtly different.

In `run`, the existing `timedOut` flag feeds a single `ending` value, so a time-out found while draining still skips `waitForExit` and goes straight to the kill. When the ending is gone, there is no status to decode. I set `exitStatus` to -1 and return the result as it stands, with the captured output, without touching the pid and without setting `timedOut`. The same -1 also stands for death by a signal, so callers can't tell the two apart. I accept that, because the real status is simply lost.

The test ignores SIGCHLD and runs the probe with a limit of 5.0. It restores the old handler before asserting. It pins down that the run started, did not time out, and still returned the probe's full stdout. I'd also like the run to finish well inside the limit, but asserting on time is flaky, so not timing out is the check I rely on.